The register command's progress line on a terminal doesn't reflect whether a refinement stage will run, and it is not explicitly closed once the pipeline is done. The display should account for refinement being skipped (`--no-refine`), and it should end cleanly before the command prints its results, so the output isn't left garbled.

Right now runRegisterCommand builds a TerminalProgress that is enabled only when the run is neither quiet nor verbose and stderr is a terminal, passing just that flag and t0. The progress object has no idea whether refinement is on, so it probably can't lay out or label its stages correctly when ro.noRefine is set. After runPipeline returns, nothing explicitly ends the progress line. The results and caption that follow could then print onto a half-drawn line, or stay that way until the object is destroyed.

I'll pass !ro.noRefine as a third constructor argument and call progress.finish() right after the scoped block that holds SearchLogTo and runPipeline. finish() has to be a no-op when the progress object was built disabled, and it also has to be safe if the destructor cleans up later. The TerminalProgress constructor and a finish method need to be added or updated wherever they're defined. A test should check that the progress reflects refinement being skipped when noRefine is set. It should also check that the line ends before any later output.